When a GBK source contains a 0x00 or 0x1A byte, the loader stops there and keeps only the text before it, so a file can be read only in part. Instead, a run of 0x00/0x1A padding at the very end should be left out, a 0x00 before that padding should refuse the whole file, and a 0x1A in the middle should stay as an ordinary byte. The fuzzer's reference model of GBK loading needs to follow these same rules.

The fuzzer now checks a whole GBK load against `ModelRead(bytes, 0)`. That model describes the old rule, where the text ends at a terminator. Under the new rules it would flag every correct load of a file with a 0x00 or 0x1A before its padding as a mismatch. I want a separate, plain model of the whole-file rules that the real loader can be compared against. I'm adding it next to `ModelRead` rather than changing that function, because `ModelRead` also takes a start offset and may have other callers; that still needs a look. The model works in steps. It first trims trailing 0x00 and 0x1A bytes. It then walks the remaining bytes character by character: one byte for a byte below 0x80, two for a lead byte.

The tricky edge case is a lead byte in the last position before the trimmed end. If the next byte in the full input is 0x1A, that byte is the character's second byte, so the text end moves past it. Any other byte, including 0x00, drops the lead byte from the text and marks the text `cut_short`. The model then refuses the file if any 0x00 lies before the end. The real loader decides this case by counting the parity of the run of high bytes. The model walks character by character instead, so the two approaches check each other. The fuzz harness should compare `refused`, the text and `cut_short` against the model, and should accept a recognised-GBK load only when it agrees with the model's refusal.